When a top-level window is destroyed, nothing repaints the screen area it covered. Its pixels stay there, and the desktop background does not come back. The same happens when the desktop is resized. The newly exposed area does not show the background colour either. The desktop should always show COLOR_BACKGROUND wherever no visible window covers it, so that closing a frame makes the desktop show again. Tests that read desktop pixels after a window goes away should see the background colour, not stale frame pixels.

Windows today paint their own non-client area and background onto the display through window DCs, but nothing paints the desktop itself. Once a frame is destroyed, or the desktop size changes, the display keeps whatever pixels were there. I want one routine that takes a screen rectangle and fills only the parts of it that no visible top-level window covers. Filling the whole rectangle and then asking the windows to repaint would flicker, and it would also overwrite siblings that have no reason to redraw.

The routine clips the area to Desktop().window. It then walks Desktop().children, skips any child without WS_VISIBLE, and subtracts each child's window rect from a list of uncovered rectangles. Each subtraction splits a rectangle into at most four pieces: full-width bands above and below the intersection, plus left and right strips limited to the intersection's vertical extent. That way the pieces never overlap. I collect the list while holding Mutex(), because I am reading the window tree. I release the lock before drawing. After that I build a region from the pieces, open a display DC at origin (0,0) clipped to that region, and fill each piece with the COLOR_BACKGROUND brush. If the clip leaves nothing, or the windows cover everything, I return early. Builds without a display get an empty stub.

SetDesktopSize calls this for the full desktop rect after resizing the display. DestroyWindow probably needs to call it with the destroyed window's rect, and that still needs a look. The paint test should check that a pixel the frame used to cover reads COLOR_BACKGROUND after DestroyWindow.